The fault-injection report says, for each injected fault, how many calls failed and how long after the fault the last failure came. That delay is measured from when the fault command started. A restart of the database can itself take seconds, so the figure mixes the command's own run time with the time clients need to recover, and it overstates recovery. A fault with no failures also shows a misleading "0.00 s". I want the report to show how long each fault command ran and to measure the last failure from when the command finished. When nothing failed after a fault, no delay should be printed.

Right now the fault loop records one timestamp per fault, taken just before the `std::system` call, in `faults`. Failures are sorted by time and each one is assigned to the latest fault that started before it, using `upper_bound`. `lastAfter[i]` then keeps the largest gap between that fault's start and a failure. Because `std::system` blocks until the command returns, a slow command like a database restart adds its whole run time to the gap. I can't tell from this number whether clients recovered quickly or slowly.

I'll take a second timestamp right after `std::system` returns and keep it in a parallel vector, `faultsDone`, with the same index. Failures still go to a fault by its start time. A call that fails while the command is still running really is caused by that fault, so bucketing by the end time would wrongly pass those calls to the previous fault. Only the delay is measured from `faultsDone[i]`. That makes the value negative when the last failure happened during the command, which is a fair result: recovery finished before the command did. For that reason `lastAfter` can't start at 0, because 0 would hide negative values. I'll start it at a very negative sentinel and print the delay only when `perFault[i] > 0`. That also drops the misleading "0.00 s" for faults with no failures. Each line will also show the command's run time, `faultsDone[i] - faults[i]`, so a reader can see both numbers side by side.

The two vectors are always pushed together in the same loop iteration, so their indexes match. The "before the first fault" count doesn't change. A test should inject a fault command that sleeps for a known time. It should check that the reported command duration matches that sleep, that the last-failure delay is measured from the command's end and can go negative, and that a fault with zero failures prints no delay.